The update check's HTTPS download can be kept alive indefinitely by a slow server. The transfer time-out only catches a stall, so a server that sends a byte now and then keeps the check, and the user's wait cursor, running for as long as it likes. Nothing bounds the response headers either, so an answer with an enormous header block is read before it is turned down. A fetch should give up, reporting a network failure, once the whole exchange has taken too long, and should refuse an answer whose headers run past a sensible size.

Today `QtHttpsFetch::get` sets up a `Download` that collects the body up to `maxBytes` and answers once, when the reply finishes or the limit is passed. Its only time bound is `m_timeout`, and that is a transfer time-out, which starts over with every byte that arrives. A server that trickles its body, one byte well inside that time-out each time, is never cut off. Headers are not counted anywhere: `readyRead` only sees the body, so a huge header block goes through unchecked.

For time, I add a second duration to the constructor, `deadline`, kept as `m_deadline`. In `get` I start a single-shot `QTimer` parented to the reply, so it goes away with the reply, and when it fires it calls `Download::deadlinePassed`, which ends with a `NetworkFailure` that names the URL and says the answer took too long. I keep the stall time-out: it still catches a silent server quickly, while the deadline caps the total. Because `Download` answers only once, a deadline that fires after the reply has already finished should do nothing more. Existing callers pass one or two arguments, so the header has to declare `m_deadline` and give the new parameter a default.

For headers, I connect `metaDataChanged`, which Qt emits once it has read them, to a `headersRead` step. It adds up the raw header pairs, counting each as name, value and four more bytes for the ": " and the line end, and if the total is over `QtHttpsFetch::kMaxHeaderBytes` it ends with a failure that says the headers are too long. This is only an estimate of the bytes that were actually sent, since Qt probably folds repeated headers together and the status line is left out, but it is close enough for a limit. A small helper, `failureOf`, builds both messages. Qt may emit `metaDataChanged` more than once, which is harmless because a second check finds the same total or the answer has already ended.

The tests need a test server that can add header lines and send the body a byte at a time. One test trickles 200 bytes, one every 80 ms, which would take sixteen seconds, with a 1 s stall time-out and a 1.5 s deadline, and checks that the fetch fails as a network failure in under five seconds. A data-driven test sends filler headers of about 60 KiB, which must still be read, and about 66 KiB, which must fail with a network failure.